Several parts of the program read and write little-endian numbers in their file formats: the game content serializer, the WAV reader and writer, the data loader, and the level progress file. Each keeps its own private copy of the byte-packing helpers, with slightly different names and forms. These copies can drift apart, and a fix to one will miss the others. The content serializer should stop carrying its own 32-bit and 16-bit writers and use the one shared way of emitting little-endian numbers. Its output must stay byte-for-byte identical.

Today this serializer defines two helpers in its anonymous namespace. `putI32` casts a signed value to `uint32_t` and pushes four bytes, lowest first. `putU16` pushes the low byte and then the high byte. `serializeGameContent` calls them for every header count, every sprite frame's width, height and flags, every level's dimensions, each sample count and sample, and each picture's size and pixels. The WAV code has its own `putU32`/`putU16` and `readU32`/`readU16`. The loader builds words inline. The progress file has `putWord`/`getWord`. That is the same idea in four places, so I am moving the encoding into the shared file-utilities header as inline `loadLittleEndian32/16`, `storeLittleEndian32` and `appendLittleEndian32/16`, and pointing every user at them.

For this file, the obvious alternative is to keep `putI32` as a thin wrapper over the shared function, because it takes `int32_t` and callers pass signed widths, heights, flags and counts. I would rather drop it. `appendLittleEndian32` takes `uint32_t`, and converting an `int32_t` to `uint32_t` is defined modulo 2^32. That produces the same bit pattern the old explicit `static_cast` did, so negative flags or values still encode identically. `putU16` maps directly onto `appendLittleEndian16`. The existing `static_cast<uint16_t>` on the `int16_t` samples stays where it is.

Edge cases I want to check: byte order must not change. The shared 32-bit appender stores bytes 0 through 3 with the lowest byte first, the same as the old loop. Ordering within the stream must also be unchanged. I only swap the calls and leave the loops, the frame total and the level-cell bytes alone. The file still needs whatever header declares the new helpers. That header probably comes in already for `readWholeFile` and the like, but I should confirm the include. With implicit signed-to-unsigned conversion, a strict `-Wsign-conversion` build could warn. If the project enables that, I will add explicit casts.

A test should check that serializing a known `GameContent` gives exactly the bytes it gave before. It should include a negative flags value and a negative sample, so the signed paths are exercised. The test should also run the serialized output back through the loader, now calling `readBlock16` and `loadLittleEndian32`, and compare what comes back with the original. I also want a direct unit test of the header helpers: a round-trip of values such as 0x01020304 and 0xFFFF, so that an endianness slip in the shared code fails loudly for every user at once.